Adding a request kind today means editing several separate lists: the class declarations, the exported make_request instantiations and the installation check's list of programs. If one of them is missed, a program goes unchecked or an export is absent. Every per-kind list should follow from one description of the kinds, and hosts should keep the same class names.

Right now qel_installed builds a fixed array of three names: the executable_name() of qliElectrodeMaterialRequest, qliSurfaceFinishRequest and qliOptimumUndersizesRequest. It then checks that each one joined to the exchange directory is a regular file. The class header and the explicit make_request instantiations repeat the same three names by hand. I am moving all of them onto the QEL_REQUEST_KINDS X-macro from the kind table. Here I define QEL_PROGRAM to expand each row to Class::executable_name() followed by a comma, and I undef it straight after so the name does not leak. The trailing comma is valid inside a braced array initializer, so the loop over programs stays as it is.

I use the table rather than a registry built at run time because hosts link against the class names and the decorated make_request symbols. Those have to exist at compile time. The macro's parameter list must match every other expander: Class, query, request, root, program, names. A test should check that qel_installed returns false when any one kind's program is missing. It should also check that the function still returns false when the path is null.